The interrupt handling in our utilities library is POSIX-only, so it does not build on Windows, and a Windows user gets no orderly response to Ctrl-C or to the console closing. On Windows, Ctrl-C and Ctrl-Break should count as an interrupt, just as SIGINT does elsewhere. The first one is recorded for the host to poll, and a second one removes the registered temporary files and folders and exits. Closing the console, logging off and shutting down should also remove those files before Windows ends the process. Otherwise they are left behind.

Today Install registers OnSignal through sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler uses a compare-exchange on g_received to record the first signal and then returns. On any later signal the exchange fails, leaving the first signal's number in expected. The handler then walks g_slots twice, files first and folders second, unlinking or rmdir-ing every slot in state kReady, and calls _exit with 128 plus that first signal. None of this exists on Windows: there is no unistd.h, no sigaction, no SIGHUP, and no unlink or rmdir of that form. That is why the file does not build there.

The Windows counterpart is a console control handler installed with SetConsoleCtrlHandler. It is not a true signal handler, because it runs on a thread of its own. It can still interrupt a thread that is in the middle of registering a path, so the existing slot protocol (kBusy while writing, kReady only when complete) still matters. I pull the slot walk out into a shared RemoveRegistered, so both platforms use one loop and only the delete calls differ. Slot paths are stored as narrow strings, so on Windows I convert each one from UTF-8 with MultiByteToWideChar before calling DeleteFileW or RemoveDirectoryW. A UTF-8 string never needs more wide characters than it has bytes, so a wide buffer with as many elements as the slot's path has bytes is big enough. If a path fails to convert, I skip that slot rather than guess.

The events need different handling. Ctrl-C and Ctrl-Break map to SIGINT: the first is recorded, and the handler returns TRUE so the process keeps running. Close, logoff and shutdown cannot wait for the host to poll, because Windows ends the process soon after the handler returns. For those I record SIGTERM if nothing was recorded yet and then clean up at once. If an interrupt was already recorded, the exit code should still reflect that first signal, which is what the failed compare-exchange leaves in expected. Then I call ExitProcess with 128 plus that value, matching the POSIX exit code.

SIGINT and SIGTERM must still be defined on Windows; the C runtime's signal header probably provides them, but the include needs checking. The header comment for Install should describe the Windows mapping. A test should run a child process, send it a Ctrl-C event, and check that Received reports SIGINT. It should then send a second event and check that the registered files and folders are gone and that the exit code is 128 plus SIGINT. A separate case should check that a path which does not convert from UTF-8 is skipped.